Saving a project whose file name is a symbolic link is broken. The save puts a plain file where the link was, so the link is lost and the real project file it points to keeps its old content. Saving through a link should update the linked file and leave the link in place. Otherwise users who keep projects behind links silently lose their saves.

OpenForWrite first checks FFileName with stat and access. It then creates a temporary file named FFileName plus ".tmp-" and a random suffix. commitFile renames that temporary file onto FFileName and syncs FFileName's folder. The rename replaces the link itself, so the link becomes a regular file. The temporary file also sits beside the link, which may be in a different folder, even on a different filesystem, from the real file. I plan to resolve the write target once, when the file is opened, and keep it in a member. The temporary file name, the existence and write checks, the rename and the folder sync all then use that target. I resolve only when lstat reports a link, using realpath. A dangling link, where realpath fails, falls back to the name itself and is replaced like any other file.

The test makes a real file inside a subfolder and a link to it in the parent folder. It saves through the link and then checks three things: the link is still a symlink, the real file has the new content, and the subfolder holds exactly one entry, so no temporary file is left behind.